When a document opens with the "autofit" browser property set to "yes", the viewer selects the level that fits the window but keeps a view position meant for the old level. The view ends up off-centre or outside the page. The fitted level should appear centred in the window.

MapView::FitToWindow computes the level factor, sets pageScaleX_ and pageScaleY_, calls document_->SetScale and then CopyPageSize. It never revisits the view position, so the origin held for the previous level carries over unchanged to the new page size. For autofit on open, that means whatever position was in place before the fit survives. The fix belongs at the end of FitToWindow: once the new page size is copied, call ValidatePosition(false) so the position is clamped into the new level, or centred when the level is smaller than the window. I would rather do that than patch the open path, because FitToWindow is probably reached from other places too, and they all have the same staleness. The meaning of the false argument still needs a check against ValidatePosition itself.

The test sets autofit, opens the document in the 400 by 300 view and asserts that level 1, a 256 by 256 page, is chosen. It then pins ViewX to (256 − 400) / 2 and ViewY to (256 − 300) / 2. Those negative offsets are what centring a page smaller than the window yields in both axes.